Our TIFF writer does not NUL-terminate short ASCII tags. Any text of up to four characters is stored inside the directory entry, with a count equal to its length and no terminator. Only longer texts get their NUL. libtiff and tiffdump expect every ASCII value to end in NUL, so a short document name, page name or description is non-conforming. For example, "X1" dumps as 2<X1>. The result is that a file we load and save again may no longer read cleanly. Every ASCII value should be written with its NUL and have that NUL counted, whatever its length.

Right now IETIFFAddString does nothing for an empty text. It puts a text of up to four characters into the entry's value with Count set to the text's length, so "abc" gets Count 3. Longer texts go to the stream with a NUL, so "abcde" takes 6 bytes and has Count 6. The declaration also offers IETIFFAddInlineString, which always writes count = length with no NUL. The root cause is that "fits in the entry" is measured without the terminator. The TIFF convention is that an ASCII count includes the NUL, so a four-character text never fits. I won't just pad the inline bytes with a zero while leaving the count as it is, because readers go by the count.

The fix is to always count the NUL. A text fits inside the entry only when its length plus one is at most four, which means three characters at most. "abc" then has Count 4 and keeps value 0x00636261, whose top byte is already the zero. "abcd" moves to the stream as 5 bytes with Count 5 and a zero last byte, and the entry value stays 0. Empty text still writes nothing. I'll drop IETIFFAddInlineString because it only exists to break the rule. Its callers probably need to move to IETIFFAddString, and I still need to check where they are.

The directory tests should pin down the exact boundary: Count 4 for three characters, and the five-byte stream write with its trailing zero for four characters. The tiffdump check for tag 272 becomes 3<X1\0>. On the writer side, it's worth asserting that libtiff reports no warnings on saved files. A round-trip test should also load and re-save descriptions of three, four and longer lengths.